The branch clipboard and split commands have no way to ask the user anything in the Qt build. Pasting cannot ask whether nodes go below the selected node or on its level. Plain text cannot be turned into nodes in a mode the user picks. Splitting a node cannot ask for the new node's title and options. Wire these three prompts into the real desktop front end so the features work end to end.

The abstract Dialogs interface now declares ChoosePastePlace, ChooseTextPasteMode and SplitNode as pure virtuals, and FakeDialogs already answers them for tests. QtDialogs, which overrides every other prompt, does not implement them yet, so it will not even build. I am following the pattern the file already uses, as in AskNewLinkFile: build the dialog on m_parent.data(), return std::nullopt unless exec() returns Accepted, and otherwise return the dialog's result. The paste-place and text-paste dialogs only need the request. Split is different. SplitAnswer promises a non-empty title, and OK with an empty title must warn the user and keep the dialog open. So SplitDialog needs a way to show that message, and I pass it a QtPrompt. I create the prompt on the main window first, then point it at the dialog with SetParent so the warning sits over the split dialog rather than behind it. I add the three dialog headers to the includes.

Tests on the fakes cover the command logic. For this adapter, the thing to pin down is that Cancel gives nullopt and OK returns exactly what the controls hold. That includes the dontAskAgain flags, and for split, that OK is refused while the title is empty. ValidateSplit probably owns that rule, and I still need to check it.